When a test that runs its body in a child process fails because the child's exit code is not zero, the failure message prints only the child's captured standard error. Anything the child wrote to standard output, such as gtest assertion text or other diagnostics, is lost. That makes these failures hard to diagnose, especially on machines where they cannot easily be reproduced. The exit-code check in these forked tests should also print the child's captured standard output, so a failure shows everything the child said.

Each of these tests runs a lambda in a child process and gets back an outcome with exitCode, out and err. The check that exitCode is 0 appends only outcome.err to its failure message. A nonzero code often means an EXPECT inside the child failed. gtest probably prints that failure text to standard output, so it lands in outcome.out and never appears in the parent's report. We are left with a bare "expected 0, got 1" and no clue which assertion in the child broke.

The fix is to stream outcome.out ahead of outcome.err in each of those exit-code messages. I could instead add a helper or a custom matcher that formats the whole outcome. But the pattern is a single streamed expression used in many files, and appending one more operand keeps every call site readable with nothing new to learn. The same line appears in the executable and folder tests here and also in the logger signal, console handler, file logging and save-file tests, so I change them all alike. The ordering of the two comparison arguments differs between files, and I leave that as it is.

This changes only what is printed when a check fails, not what is checked. The later assertions on outcome.out and outcome.err stay as they are. For example, ConfigFolderFailureFallsBackAndIsRetried compares err to a message that embeds outcome.out. In that test out holds the home path rather than test chatter, so printing it is still useful. I need no new test for this. A passing run behaves exactly as before, and I can check the improvement by making a child assertion fail and confirming that its text now shows up in the parent's failure message.